Test helpers are scattered. Mesh test shapes live under the scene's mesh test folder, the recording renderer sits in the scene source tree, and some tests, such as the strategy-attach tests, define their own copy of a cube and their own unfold-to-the-end loop. Tests in different areas should take shapes, the recording renderer and run-to-completion helpers from one shared support place, so there is one definition of each shape.

This draw test for PolyMesh includes the recording renderer from "scene/RecordingRenderer.h" and shapes from "scene/tests/mesh/MeshTestShapes.h". It builds cubes with MeshTestShapes::cube() and checks polygon counts and colour precedence through twins. Other tests do the same thing in slightly different ways. The attach-strategy test keeps a private cubeData() and an unfoldToTheEnd loop capped at 1000 idle ticks. The shared shapes and renderer now move to a common tests/support area under the testshapes namespace, and this file has to follow the move.

Here the work is mechanical. I point both includes at "tests/support/RecordingRenderer.h" and "tests/support/TestShapes.h", and I change each MeshTestShapes::cube() call to testshapes::cube(). The test bodies stay as they are, so the expectations, such as six beginPolygon calls for the cube, still check the same geometry. One thing still needs a look: that the support cube has the same vertex order and face winding as the old one, since the face indices here (getPoly(1), getPoly(2)) and the back-face drawing depend on it. The RecordingRenderer type name and its count() API should carry over unchanged. The build files probably need the new support directory on the include path for every test target.